Entity cards always show temperatures with "°F", whatever unit the server reports. A °C sensor reading 21.6 appears as "22°F", and weather and climate cards behave the same way. Cards should show the unit Home Assistant actually uses for each entity, and fall back to °F only when nothing names a unit. Users in metric homes currently see wrong temperatures.

Today stateText and sensorValueText pass the number to formatTemp with no unit, so every temperature renders as °F. That covers a weather entity's "temperature", a climate entity's "current_temperature" and any sensor whose id contains "temperature". The server already sends a unit in each case except one. Weather entities carry "temperature_unit" and sensors carry "unit_of_measurement". Climate entities usually name no unit, so the home's unit system has to come in from the caller. I am adding a homeTemperatureUnit parameter to stateText for that, rather than having the rules reach into global configuration. This keeps the function pure and easy to test.

A small temperatureUnitOf helper picks the attribute key by domain and uses unitOr with a °F fallback. A non-text unit value, such as a number, should also fall back. A climate entity that does name its own unit keeps it over the home unit. Every caller of stateText has to pass the home unit now, and those callers still need a look.

Tests should pin down these cases:
- a °C sensor shows "22°C"
- weather with "temperature_unit" set to °C shows °C
- a non-text weather unit falls back to °F
- climate takes the home unit unless it names its own
- a sensor with no unit falls back to °F